Background music never loops correctly. The sound data loader has a loop-position step, but it is empty, so every BGM track plays to its end with no loop points set. Each track should get its configured loop position once the sound data loads, so music repeats as intended.

Today SoundData::load() fills bgm_ from kBgmFiles and skips empty entries, and setLoopPositions() is an empty body. The sound loading path elsewhere is only now returning real handles from LibHelper::loadSound instead of -1, so setting loop points had nothing to act on before. Now it can. I'll pull in the vocabulary header that probably holds BGM_LOOP_POSITIONS, plus LibHelper. I'll walk that table by index and call LibHelper::setSoundLoopPosition with each position and the matching bgm_ handle. This keeps the per-track data in one table and leaves the loader untouched, which is better than hardcoding positions in load().

Edge cases need a look. The loop runs over BGM_LOOP_POSITIONS.size() and indexes bgm_ directly, so bgm_ must be at least that long. A track with no file keeps whatever handle bgm_ holds, so I should check what setSoundLoopPosition does with an invalid handle. A test should check that each loaded track gets its table position and that the table length matches the BGM id count.